The version-block header calls its input description a "spec" (the `TVersionSpec` type, the `spec` parameters, and the `QUILL_EMBED_VERSION_BLOCK(spec)` argument). The name reads like a format specification rather than the values a module puts in its block, so callers should instead build a `TVersionContent` and pass that. The header and the files around it also mix formatting styles, with one-line loops, one-line function bodies and over-long lines. They should follow one consistent layout. The emitted bytes and the behaviour of the version-info API must stay exactly the same.

Today the header describes a module's version data with a struct named `TVersionSpec`. It holds four 16-bit version numbers, a language, a code page, and a pointer-and-count pair of `TStringPair` entries. `detail::Emit` walks that struct through a `TWriter` and produces the VS_VERSIONINFO tree: the fixed file info, a StringFileInfo table keyed by the hex language/code-page pair, and a VarFileInfo Translation entry. `BlockSize` runs `Emit` with a null output to measure the block. `Build<N>` runs it again into a `std::array`. The `QUILL_EMBED_VERSION_BLOCK` macro puts the result in the ".quill_version" section.

The problem is the word "spec". The struct carries the actual values that go into a module's block, not a description of the format. Every parameter and the macro argument repeat the word, so the API reads as if callers pass a schema. I want to call the type `TVersionContent` and rename the `spec` parameters in `Emit`, `BlockSize`, `Build` and the macro to `content`. The type name is public because callers construct it directly, so the sample library has to change with it: its `Spec` constant becomes `Content` and its macro call follows. Other modules that embed a version block probably use the old name too and need a look. I could keep a type alias for `TVersionSpec` for a while, but the header is internal to the project. A clean rename avoids two names for one thing.

While I am in these files I also want them to match a single formatting style, probably what the project's clang-format produces. Single-statement loop bodies go on their own line, as in `VersionText`, `TWriter::Text`, `Align`, `Length` and the hex-key loop. One-line function bodies such as `Close` become normal blocks. The `Build` template header gets its own line. Lines that run past the 100-column limit are wrapped: the `Open` call for each string entry, and the macro body. The neighbouring reader and test files receive the same treatment, including indented access specifiers in `TFile` and rewrapped header comments. None of that is behavioural.

The macro needs the most care. It is a multi-line `#define`, so every line but the last must end with a backslash. The attribute list, the `constexpr auto QuillVersionBlock` declaration and the `Build<BlockSize(content)>(content)` call must expand to exactly what they did before. The parameter is used twice, once as a template argument and once as a function argument. After the rename both uses must say `content`. If one still said `spec`, the macro would silently look for an outer name instead of the argument. The call keeps its `used`, `section(".quill_version")` and `aligned(4)` attributes unchanged.

The edge cases are the ones a rename can break quietly. `Emit` reads `Numbers`, `Language`, `CodePage`, `Strings` and `Count` in several places: the `ms`/`ls` words, the StringFileInfo key, and the Translation dword where code page and language swap halves. Each of those must refer to the new parameter, and the field order must stay as it is. Everything is `consteval`/`constexpr`, so a missed reference fails at compile time rather than at run time. That is reassuring.

For tests, the existing version-info tests are the right guard and need no new assertions. These tests read the sample library's product name and file-version text and check the plug-in's project version. They also check that files without a block give empty texts, and they set to 0xFF every byte of the ELF header, every seventh byte from the section headers on, and every byte of the block found by its "VS_VERSION_INFO" key. If the emitted block is byte-for-byte unchanged, all of these pass unchanged. That is exactly the property this work must keep.